When another program holds the data files, or the data folder cannot be written, Hourbook first runs a forced structure check and then stops. The stop message only says "Database niet te openen (zie log)". The user should get a single message naming the data folder and the actual reason, with no check or reindex question before it. Nothing should be touched under the other program.

Today every exception raised while `Start` opens the tables lands in one catch. It logs "Fout tijdens openen database: …" and then "Geforceerde databasecontrole gestart", closes the tables and tries a structure check and reindex. That cannot help when the files are locked by another program or the medium is read-only. It may even ask questions before the final "Programma gestopt." warning. I want to tell these two cases apart by exception type, `EDbfFileInUse` and `EDbfReadOnlyMedia`. For each I close the tables and show one warning. It keeps the familiar first and last lines and puts a translated sentence in between naming the native data folder path. Then I request termination without entering the forced check. Matching on the exception type is better than parsing messages, and it leaves the generic repair path for real damage.

The unit test for a database held elsewhere should pin exactly one dialog of kind Warning with the full text, including `folder.Data()`. It should also check that the log holds the in-use message and not the forced-check line. The table files must stay byte-identical afterwards. The program-level tests need the same full-text check for the in-use and read-only cases.